The library's public declarations carry no export annotation. That includes ObjectKey and ObjectFromKey, the IKeyToObject interface, and the K2OGlobals and K2OByPointer classes, and it is the same across the path, trace, timestat, params, registry and startup headers. When the library is built as a shared library with hidden symbol visibility, clients can't link against these functions and classes. The whole public surface needs to be reachable from outside the shared library.

Right now this header declares ObjectKey, ObjectFromKey, IKeyToObject, K2OGlobals and K2OByPointer with default linkage. If the library is built with symbols hidden by default, which is probably what a shared build does, none of these are visible to callers. Class types also need their typeinfo and vtables exported so dynamic_cast and virtual calls work across the library boundary. K2OByPointer inherits from both Object and IKeyToObject, so the interface has to be exported as well as the concrete class. The fix is to include kvl/runtime/export.h and put KVL_EXPORT on each free function and each class.

I'm marking whole classes rather than individual members. KVL_DECLARE_CLASS generates members that also need to be visible, and a class-level attribute covers the vtable and typeinfo in one place. A linker version script or a global visibility flag would work too, but both go against the per-symbol annotation the other headers are getting at the same time. Those headers need the same treatment: path, trace, timestat, params, registry and startup. Inline members and function templates need nothing extra.

A useful test would build the library shared with hidden visibility and link a separate client against it. The client should call ObjectKey and ObjectFromKey, create a K2OByPointer, cast it to IKeyToObject, and round-trip a key, including "X0" for null.